The lvtool fit command gives unhelpful errors today. If the input project fails to load, the message does not say which file was at fault. An output name without .lvp is accepted silently. Fit should name the offending file and reject a wrong output extension up front, the same way create, info and export report such problems.

Right now the fit callback parses WxH into a local SizeArgument struct, then calls project.LoadFromFile(*file) directly and saves to *output whatever its name. A load failure comes out as a bare error that names no path, and an output like "out.bmp" gets a project written into it. The size parsing is also moving. SizeArgument goes away and parseSizeArgument returns lv::PictureSize, so fit has to take that type, still using target.width and target.height. Bench now uses the same parser instead of its own sscanf-based one.

I'll wrap the load in aboutFile and call requireExtension(*output, ".lvp") before loading anything, so a bad output name fails quickly without reading the input. The other commands use the same helpers, and I'd rather share them than write one-off messages here. A test should check that a non-.lvp output is refused, that an unreadable input's error names that file, and that a valid fit still saves.